Tiles, quick actions and headings redraw their whole appearance from scratch on every paint. This happens even when nothing about them has changed, and pages repaint the same widgets on every visit. They should reuse an earlier drawing when nothing they depend on has changed, so page visits stay cheap.

Right now MinimalTile::paintEvent opens a QPainter on the widget and draws everything directly. That covers the rounded highlight path, the glyph, the text and subtitle, and the trailing part. All of it is recomputed on each paint event. QuickAction and HeadingLabel work the same way. I want a shared theme helper that keeps a pixmap per widget size, device pixel ratio and a key, and blits the stored pixmap when the key matches. QPixmapCache is probably the right store. The helper only uses the cache on the interface thread, and it primes the painter with the widget's font and foreground colour so the drawing code behaves as it did on the widget.

The key must name everything the tile's look depends on. That means the glyph, the colour's rgba, text(), m_subtitle, m_trailingText, and trailingWidth() when there is a trailing widget (otherwise -1). It also needs the pressed, hover and focus-ring state, packed into one number. I join the parts with a 0x1f separator so that neighbouring fields cannot run together into the same key. I move the drawing into a const paintTile(QPainter&) and declare it in the header.

The risk is state the key leaves out. Palette or theme colours read inside paintTile could go stale, so that still needs a look. A test should check that the kept picture matches a fresh paint, and that changing any field in the key produces a different picture.